The edge-case tables are hand-laid positions: a column near its 30-card capacity, empty columns and cells beside full ones, jokers on jokers, and a run of two that has to split onto a black 9. Today they are only used to check the model's moves against moveCartas. The key check, which makes sure a child built from its parent equals the child built whole, runs only on randomly walked tables, and those rarely reach these shapes. The split-run case should also be covered by that check, so that the incremental child stays correct at the edges.

Right now the two edge tables live inside the body of IguaisAMoveCartasNosCasosDeBorda. That test reads each text by hand, because the deal reader wants the whole deck. It puts the 7 of O in cell 1, turns the position into an Arranjo with arranjoDaPosicao under ASSERT_TRUE, and passes each one to comparaComAsPilhas. OFilhoFeitoDoPaiEOFilhoInteiro in ChaveDoModelo takes its tables only from mesasSorteadas(8, 240, 3). The first table has a run of two that can only go onto the black 9 by splitting. The random walk hardly reaches that shape, so the parent-to-child path is never checked on it.

I'll pull the table construction out into a free function, mesasDeBorda(), that returns a std::vector<Arranjo>. Both tests can then share it with no copy of the text or of the parsing loop. The catch is ASSERT_TRUE: a fatal assertion can only sit in a function that returns void, and this one returns a vector. I could use an out-parameter and a void helper, but that makes both callers clumsier. Instead I'll push the arranjo when arranjoDaPosicao succeeds. When it fails I'll call ADD_FAILURE() with the error and the offending text, and skip that table. The failure is then no longer fatal, but it is still reported, and the other tables still get tested. The comment that explains why the tables are laid by hand moves to the function's header, next to the note about the 7 in cell 1.

The edge test then keeps its extremos, Tabuleiro and tomados set-up and loops over mesasDeBorda(). The existing HasFatalFailure check still stops it early when comparaComAsPilhas fails. In the key test I'll append the edge tables to the sampled ones before the existing loop. That loop checks every offered move with and without the safe foundation moves, both from the table as it is and as rebuilt from its key. The edge tables join all of that with no special handling. I'll extend that test's comment to say the edge tables are there for the split run.

One thing to watch: the rebuild-from-key path has to accept a table whose column holds 29 cards and whose columns hold jokers. It should, since the keys come from valid Arranjos, but I'll confirm it. What this pins down is that the child built from the parent for a split-run move onto a near-full column equals the child built whole. It also confirms the edge tables still parse, since any failure to build one is reported.